Starting a new project or opening another one still carries over values from the project that was open before. The address, command and constant bit counts survive a full reset, and so do the high-sensitivity flag, the used pins, the segment map, the timer, crystal and LCD options, the function lists, the air-conditioner format type and index, and the LED setting. Opening a project also gives the key-page driver flag and the repeat-code switch the defaults of the previous project's remote type, not those of the opened one. A full reset should leave nothing behind from the old project, and an opened project should get the defaults of its own remote type.

Today `CDocManage::Reset(clear, keep)` without keep resets `ProtocolMode`, the timings, `ConstValue` and the format defaults. It never touches the numeric twins of P15, P16 and P24..P27 (`AddressBits`, `CommandBits`, `ConstBits`). It also leaves the values that only the project file supplies for the key, LCD, other-settings and air-conditioner pages. `LedSetting` is documented as "kept by a reset" even when its parameter, P19, is emptied. `RepeatCodeOn` and `RemDrv` are computed inline from `RemoteType` and `McuName` at reset time. On the open path the reset runs first and `OpenProject` only assigns `RemoteType` afterwards, so those two flags follow the previous project.

I'll collect the project-only values into one reset helper and call it inside the `!keep` branch, next to the other project values, so a reset with keep still preserves them. `LedSetting` is different. Whether P19 survives depends on the clear/keep rules that `ResetParams` already applies, and I don't want to copy that rule. After `ResetParams(keep)` I'll clear `LedSetting` only when `m_params[19]` is empty, so the setting always travels with its parameter. For the two remote-type defaults I'll pull the expressions into small const functions. `Reset` still needs them for a brand-new project, and `OpenProject` calls them again right after it assigns `RemoteType`. Patching only the open path would leave two copies of the same rule.

The QK37A0660 chip forces `RemDrv` to 1 for any remote type. So in `OpenProject` I still need to check that `McuName` already holds the opened project's chip by the time the default is recomputed. The header comments on `FunctionBlocks` and `LedSetting` have to be reworded. The pages also cache this state: the key page and the data-format page probably need to drop what they show on a reset without keep. The key page should also re-apply the LED from P19 when it loads.

Tests should dirty every one of these fields and then, across the clear/keep combinations, expect them kept only with keep, with `LedSetting` following P19's rule. A second test should reset with one remote type, then open projects of general, other and QK37A0660 types, and check `RemDrv` and `RepeatCodeOn` against the opened project.